Text runs drop to character-by-character printing too often. Today a batched run only holds one- or two-column characters. An emoji presentation selector that widens the character before it (a one-column symbol followed by U+FE0F) breaks the run. So does any four-byte character. We want mixed emoji text printed in runs, with results identical to cell-by-cell printing.

Today insertTextRun takes codes that are either plain one-column or carry kWideCode, and it writes them as insertCharacter would one at a time outside insert mode. The decoder only produces such codes from two- and three-byte sequences. A character that U+FE0F widens doesn't fit either form. It takes two columns where there is room for the second column before the last one, but stays one column when it lands in the last column. So the terminal has to give up on the run there.

I'll add a second marker bit, kWidenedCode at bit 29, below kWideCode at bit 30. I'll also add kRunFormBits and runCellCode, which strip both markers so callers can recover the cell code. A separate flag fits better than pre-resolving the width at the terminal level, because the width depends on where the cell lands, and only the buffer knows that. In storeTextOnRow, a widened code writes a wide cell plus a continuation that carries the cell's rendition. When it lands in the last column it writes one narrow cell. It stops the run at a right margin, because the margin's wrap state must follow the single-cell rules.

Tests should compare run output against feeding byte by byte. They should cover selectors, ZWJ families, flags, keycaps, DEL and malformed sequences, with both narrow and wide regional-indicator settings.